The kernel's exit table and task manager still guard their state with the standard library mutex and lock guard. Much of the rest of the code base is moving to the platform layer's own plain mutex and scoped lock. Mixing the two makes the locking harder to reason about and keeps this code tied to whatever the runtime's standard mutex does. That matters here in particular, because this code is touched during static start-up and at process exit. The exit table and task manager should use the platform's lock type, and their behaviour should stay exactly the same.

Right now every guarded method in this file takes a std::lock_guard on a std::mutex member called mutex_. In ExitTable, Add, Run and Count do this. In TaskManager, Register, Unregister, Activate, Clear and the accessors Tasks, Awaiting, Active, ActiveCount, OrderChanged and ClearOrderChanged do the same. Each method holds the lock only for its own body. Run is the one exception to watch: it takes the lock just long enough to pop a routine off routines_ and drop count_, then releases it before calling that routine. A routine that calls Add while it runs therefore does not deadlock. I have to keep that shape.

The reason for the change is consistency with the rest of the tree. The platform layer provides a plain mutex and a matching scoped lock in platform/os/PlainMutex.h. The main-thread queue, plugin retention, the fatal-error window, the mesh extents, the texture codec loader and several tests are all switching to it. This file is a poor place to keep std::mutex. It contains the init_priority(101) start-up object, and ExitTable runs at exit. Having this code depend on the standard runtime's mutex during static construction and teardown is probably the least predictable part of it. Moving to the platform type puts the lock under code the project controls.

The code points at two alternatives. One is to leave std::mutex in place and just wrap it. The other is to use a recursive lock so that nested calls could never self-deadlock. I reject both. Wrapping std::mutex gains nothing. Nothing here needs recursion either: none of these methods call another locked method of the same object while holding the lock, as far as I can see, so a plain non-recursive lock matches the current semantics exactly. I still need to read the tail of Register and Unregister to confirm they don't call back into a locked method. I also need to check that Clear, which the destructor calls, doesn't either. Swapping in PlainMutexLock one for one keeps every critical section the same size.

Several other places have to follow. The declarations of mutex_ in the ExitTable and TaskManager headers probably still say std::mutex, so they need to become platform::PlainMutex. Count and the TaskManager accessors other than ClearOrderChanged are const, so the new member has to stay mutable just as the old one presumably was. Once nothing here refers to std::mutex, those headers can probably drop their mutex include. I should also check whether any other code locks these members directly with std::lock_guard or std::unique_lock, because that would stop compiling.

The edge cases come from exit and start-up. Routines run in reverse order of registration because of the pre-decrement, and that must not change. Add has to keep refusing a null routine and refusing once count_ reaches kCapacity. The platform mutex also has to be usable as soon as the static objects in this file are constructed. I should confirm that it needs no run-time initialisation that could come after the init_priority(101) object.

The tests should pin down a few behaviours. Routines added to ExitTable run in last-in, first-out order. A routine that calls Add during Run neither deadlocks nor loses the newly added routine. Add returns false at capacity and for a null routine. For TaskManager, a stress test should call Register, Activate and Unregister from several threads at once, then check that Tasks, Awaiting, Active and ActiveCount agree afterwards. Clear should be checked to leave every task detached and inactive.